The cut-and-resize logic for the image form lives inside the form's button handlers. Fitting the cut frame to a fixed source size and cropping or resampling the work bitmap are both written inline in TForm1. That means the arithmetic (clamping to the picture, shifting the frame back inside, deriving a missing destination side from the aspect ratio, ignoring negative sizes, the ellipse fill) can only be exercised through the UI. I want this logic usable and testable without the form, while the dialog and buttons behave exactly as they do now.

Today BtnSrcCutSizeClick reads SrcRatioW and SrcRatioH from the dialog and adjusts CutRect in place. For each positive side, it sets the far edge to the near edge plus the requested size, capped at the bitmap's width or height. If that overshoots, it shifts the whole frame back by the excess. If both sides are below 1, the frame becomes the whole picture. CutAndResize clamps CutRect into the bitmap and treats negative destination sizes as zero. With both destination sizes zero, it crops only when the frame is not the whole picture. Otherwise it computes a missing side from W and H using 64-bit math, then crops and resamples unless nothing would change. Finally it fills outside an ellipse when CbxEllip is checked. It returns whether anything changed.

None of this depends on the form itself, only on a rectangle, a bitmap and a few integers. Because it sits in TForm1, a test would need a form, a dialog and a modal result. So I will move both pieces into free functions in a model header under the apunit1 folder, next to how unitcut keeps UnitcutSize. I could make them TForm1 methods or helpers, but that keeps them tied to the form. Plain functions taking only values and the bitmap are the simplest to test.

The frame fitting will take the current rect, the two requested sizes and the picture size, and return the new rect. That keeps it pure, and the handler just assigns the result. The cutting function will take the bitmap by reference, the frame, the two destination sizes and the ellipse flag, and return the changed flag. CutAndResize becomes a one-line forward. The behaviour must move over unchanged. That includes the order of the width and height adjustments and the check that only the both-below-1 case resets to the whole picture. It also covers clamping a damaged frame, an empty clamped frame skipping the crop but still doing the ellipse fill, and the no-op check comparing with whole and W/H.

The Imgtools include is probably no longer needed in this file, since CopyFramed, ResampleInto and FillOutsideEllipse move into the new model file, which must include it itself. I still need to check whether anything else in this file uses Imgtools, and to add the new source to the build.

Tests should pin several cases. A requested width larger than the picture is capped to the picture width. A frame pushed past the right or bottom edge is shifted back with its size kept. Zero or negative on both sides gives the full rect. Setting only one side leaves the other edges alone. For cutting: a whole-picture frame with zero sizes returns false and leaves the bitmap untouched. A partial frame crops to the frame's size. One given destination side derives the other from the full picture's ratio, matching the current code. Negative sizes act as zero. A frame outside the picture is clamped, not read past the edge. The ellipse flag always reports a change.